The Hungarian DX Contest can't be picked or scored yet, because its family of contest rules returns nothing. Operators need it to log properly. That means CW only on the six HF bands, with Hungarian counties as multipliers. Hungarian stations should score only for contacts outside their own continent, or for contacts with other Hungarian stations.

Right now HaDxContests returns an empty span, so no Hungarian contest is ever offered. Several sibling families are being filled in the same way. Each one has an anonymous-namespace Define that calls NewContest and sets the caption and multiplier lists, plus a Points function and a one-entry kContests table. I'll follow that pattern: "HADXCW", CW only, HF6, one multiplier list keyed "HA" plus kKeyDot plus each county from kHungarianCounties, band dupes. I'll use AddKeys with that table rather than a .DOM file, because the county list is static.

For scoring, a QSO outside the operator's own continent (compared against StationCfg.Cont) gives 3 points. Inside the continent it gives 6 only if the worked prefix is "HA", otherwise 0. That covers both HA-to-HA and foreign Europeans working Hungary. One point still needs a look. The header comment says Hungarian stations score only outside Europe or with each other, but this logic gives non-Hungarian Europeans 0 for other Europeans too, so that should be checked against the rules. Tests should pin down 3 across continents, 6 for HA on the same continent, and 0 otherwise.